The image engine still names its types in an old prefix style. Types carry a leading T, such as the 32-bit colour, the bitmap, the tone state, the tone table and the rectangle. The error type carries a leading E. This clashes with the rest of the C++ code and hides what the types are. We want plain, descriptive names across the engine: the tone and HSL effects, change measuring, mask alpha and copy scaling. Headers and includes should follow the new names. Pixel output, errors and every tested behaviour must stay exactly the same. Callers will need to update the type names they use.

This file holds the tone and HSL effects. buildToneTable fills a 256-entry table. applyToneTable then runs every pixel's red, green and blue through that table and forces alpha to 255, using an AVX-512 path where one is available and a scalar toneLookup tail. The tone-state class stores brightness, contrast and gamma. Each setter recomputes its own working value and rebuilds the table. applyHsl works in blocks of kHslBlock pixels, copied into local arrays with memcpy. Small images go per pixel through hslBlockDirect. Images of at least kPairTableFrom pixels first build a thread-local table of pair values, indexed by pairIndex(max, min), and then use hslBlockTable.

None of this logic is wrong. The problem is the names. TColor32, TBitmap32, TToneState, TToneTable, TPairValues and TChannels, plus EOrvaneError in the neighbouring files, follow a prefix convention that the rest of the C++ code does not use. The prefix says nothing a reader needs. I want each name to say what the thing is: Argb for the packed pixel, Image for the bitmap, ToneSettings for the three tone values, ToneCurve for the lookup array, and plain PairValues and Channels for the file-local helpers. The bitmap header becomes Image.h and the exception header becomes OrvaneError.h, so includes change with the types.

I could keep the old names as using-aliases for a transition period, but I prefer a straight rename. Aliases would leave two spellings in circulation, and the prefix style would creep back into new code. This is a mechanical rename. The compiler will point out every use I miss, so a clean cut costs little. For the same reason I am not touching behaviour. The AVX-512 branch, the no-trapping-math attributes, the __restrict qualifiers on the block functions and the thread-local scratch vector all stay exactly as they are.

The main edge case is the memcpy sizes in applyHsl, which are written as sizeof of the pixel type. They stay correct only if Argb has the same 32-bit layout as TColor32. The shifts and masks in toneLookup, split and backToRgb depend on the same layout. I will check the new definition to be sure it is still a 32-bit unsigned value and not a struct. The continuation line of pairValues was aligned under the old, longer name. The formatter should realign it, but that is whitespace only.

Other files have to move at the same time. The effects header needs the new class, curve alias and signatures. The change-measuring code needs HistogramCounter, Rect, ChangeVector and a throw of OrvaneError with the same "Division by zero" message. Mask alpha and the copy-scaling helpers (AxisMap, ColumnPlan, Lanes) need the same treatment. Every caller of applyToneTable, applyHsl and the tone-settings accessors probably needs updating too, including the tests. A project-wide search for the old spellings is the way to confirm that nothing outside this set still refers to them.

The existing tests should carry over with only their type names changed, and they should still pass unchanged in substance. That includes the check that applyHsl at luma 100, saturation 100 and hue 180 returns every 24-bit colour with only alpha changed. It also includes the equality of applyHsl with the per-pixel conversions on both the direct and the table path. Those two are the strongest evidence that the rename altered nothing. A static assertion that sizeof(Argb) is 4 would pin down the layout assumption behind the memcpy calls. A test that the zero-area rectangle still throws the renamed error type, with the same message, covers the exception rename.